The HTML table output tests, and the test helpers they share, call positioning and console setup methods such as `GoTo` and `TakeOver` and then throw away what those calls return. If one of them fails, the test carries on from a wrong record or a console that was never taken over. It then fails later with a confusing page mismatch, or it passes for the wrong reason. Every such setup call should be checked, so that a failure is reported at the line where it happens.

Right now the small-table byte-for-byte test, the failed-write test and the `HeadlessConsole` helper call `s.table().GoTo(n)` and `console->TakeOver()` as bare statements. Both of these return a status, probably one that is now marked must-use or is about to be, and the tests drop it silently. If `GoTo(3)` failed, `TB2Html` would render from whatever record was current. The page diff would then point at the HTML writer and not at navigation. I want each of these calls wrapped in `EXPECT_OK`. That keeps the test running so the later assertions still report, while the failure is tied to the exact call. `ASSERT_OK` would be a poor fit in `HeadlessConsole`, because it returns a value and gtest's ASSERT macros only work in void functions. The same helper header, `support/expect_ok_at.h`, needs to be included here.

The same sweep has to reach the shared fixtures too: `Station`'s constructor, `InfoConsole`, and the other test files that call `GoTo`, `Skip`, `SetOrder` or `TakeOver` bare. Without that, build warnings about discarded results would still fire in those files. Inside the failed-write loop, `EXPECT_OK` runs once per iteration. That is fine, because the loop's `TB2Html` and `ReadFile` expectations already carry the `fail_rename` context. The only new behaviour to check is that a status failure from one of these calls now shows up as a test failure at that line. The existing expectations stay as they are.